The image-decoder tests check the same promise twice. One test feeds BMP and ICO forms the decoders do not read, and another feeds cut-short copies of the real picture and icon plus sizes and offsets past their ends. Both take the same two columns (the bytes and whether they are an icon), and both are there to show that bad input never yields half an image or a read past the end. I want a single data-driven test that covers all of these cases under one stated rule, so the expectation is written once and cannot drift between two places.

Right now `notDecoded_data` builds rows for forms the decoders skip: run-length 8-bit, 16-bit, an index one past a seven-colour palette, and an ICO holding a PNG. `notDecoded` then asserts `DecodedIco(bytes).isEmpty()` for icons and `DecodedBmp(bytes).isNull()` otherwise. Separately, `damagedFiles_data` takes `torvalen::art::pictureBmp()` and `iconIco()`, chops them at a few cuts including half the size, and adds rows whose sizes or offsets run past the end, such as "icon image past the end". `damagedFiles` fetches the same `bytes` and `isIcon` columns. So there are two slots, two data functions and two comment blocks for what is really one property.

I will fold the damaged-file rows into `notDecoded_data`, after the unread forms, with a short comment marking each group. The body that stays, under the name `notDecoded`, is the one that used to sit under `damagedFiles`. I still need to look at what it asserts. Its old comment allowed "a whole image or nothing", and for the unread forms the merged test must still require nothing, as the old `notDecoded` did. If that body lets a whole image pass, it has to be tightened so every row expects an empty or null result. The unread-form rows must not get weaker in the merge.

I could keep both slots and only share a helper, but that leaves two declarations and two comments that can drift. Renaming and merging also removes `damagedFiles` and `damagedFiles_data` from the private slots. The leading comment gains "never a read past the end" so it speaks for both groups.

Row names need to stay unique within the one data function. The `addRow` names like "picture less %lld bytes" do not clash with the fixed names of the unread forms, but any new row should keep to that. The merged test should pin down that every row yields an empty icon list or a null image, and that no cut or past-the-end offset makes a decoder read beyond the buffer.